When an action row's type is changed in the state graph property page, the row loses its output variable. This happens even when the new type also assigns a variable. The user then has to pick the output again, and its result output is lost with it. A type change between two assigning types should keep the row's output and show it in the row.

Right now ChangeRowType puts the fresh parameter in the old one's place and then calls ReleaseRowOutput(row). It removes the old item by its item data and deletes the old object. Only after that does the row's item data point to the fresh parameter. The output that m_lstActions tied to the old key is released along with the old action, so nothing carries over, whatever the new type is.

I want to read the old key once and fetch its output with GetItemParam. If IsCheckedActionType says the new type still assigns, I bind that output to the fresh parameter's key with AssignParamToItemData before ReleaseRowOutput runs. That way the release probably finds nothing left on the old key, and the output and its result output survive. I also want to check that ReleaseRowOutput really looks up by the old key, not by the row. After the type and info cells are set, I show the output again with ShowOutputCell. If the new type does not assign, or the row has no output, the output is released as it is today. A test should change one assigning type to another and check the output cell and the result output. It should also change to a non-assigning type and confirm the output is released.